The Test menu's "run output test" and "make regression test case" commands do nothing in the file viewer app today. They should reach the regression harness when one is plugged in, and stay harmless when none is, so regression cases can be run and recorded from the menu.

Right now RegisterProjectCommands wires kRunRegressionTest to an empty handler, because without a reference there is nothing to run. The output-test and make-case commands have no handler here at all. The harness that does the real work lives on the Qt side, which the app core should not depend on. So I'm giving KFileViewerApp a non-owned KTestHooks pointer, set through SetTestHooks, and only forward-declaring the class in the header. The two handlers call RunOutputTestScript and MakeRegressionTestCase only when the pointer is non-null. The alternative, registering the commands from the UI layer, would split command routing across two places, so I'm not taking it.

kRunRegressionTest keeps its no-op. Setting the hooks back to null has to unplug them cleanly. The startup code needs to create the test-command object, and the output document probably needs a read-only way to build legend names for the harness. The test should check that executing before any hooks are set does nothing. It should then check that, with a harness plugged in, the two commands reach it in order and the regression-test command does not.